The single-instance socket lets any connection from the same user stay open indefinitely. A peer that connects and then sends nothing is never closed, and one process can hold any number of connections at once. A later start also builds the whole application object before it hands its sign-in address to the running Verbalo, and it waits for the running instance by blocking the thread. I want silent peers dropped after a while, each process limited to a few open connections, and a later start that hands over and quits before it builds anything for the screen.

Today `start` takes the lock file and, if it gets it, calls `listen`, which removes any leftover socket file and listens through a `QLocalServer` with user-only access. `acceptConnection` takes every pending `QLocalSocket`, aborts it if the peer's uid is not ours, and buffers what arrives. If the buffer grows past `kMaxMessageBytes` it aborts. On disconnect it emits `urlsReceived` when the bytes end in a newline. Nothing times out, so a peer that connects and says nothing keeps its socket until it goes away, and nothing limits how many sockets one process opens. On the sending side, `handOver` loops on `connectToServer`/`waitForConnected` with `QThread::msleep` pauses until a 5000 ms deadline runs out. Because `main` constructs `QApplication` first, a second start pays for a full GUI setup before doing anything.

To count connections per process I need the peer's pid before a socket object exists, so I can refuse the connection cheaply. SO_PEERCRED already returns the pid together with the uid, so `peerOfThisUser` can return the pid, or nothing for another user. I replace the server with a `LocalSocketListener` that emits `accepted` with a raw descriptor. A rejected descriptor is `::close`d, and so is one that `setSocketDescriptor` refuses. The old `removeServer` call disappears from this file. I still need to check that the listener clears a stale socket file itself. `m_connectionsByPeer` goes up on accept and down in the socket's `destroyed` handler, and an entry is removed when its count reaches zero. A peer is refused once it already has `kMaxConnectionsPerPeer` (4) open.

For idleness, each socket owns a single-shot `QTimer` that restarts on every `readyRead`. When it fires, the connection is dropped. Dropping needs care. Aborting raises `disconnected`, and a partial message that happens to end in a newline would otherwise still be emitted. So a shared `Message` carries a `dropped` flag, and the disconnect handler ignores dropped messages and does not read further from them. The oversize path uses the same `drop`.

The destructor is an edge case. The sockets are children of `SingleInstance`. If `QObject` tears them down, their `disconnected` signals could reach handlers that run against a half-destroyed object. So in the destructor body I disconnect each direct child socket's `disconnected` from `this` and delete it myself. The `destroyed` handlers still run while the members exist and count the sockets out of the hash.

`handOver` becomes a call to `sendToLocalSocket` with a `QDeadlineTimer` built from the hand-over timeout. I would rather not keep `msleep` polling in this class, and the retry behaviour probably belongs with the helper. Splitting `start` into `claim` and `listen` lets `main` build its argument list from `argv`, call `claim` with no application object, return early on `HandedOver` or `HandOverFailed`, and call `listen` only after `QApplication` exists. `start` keeps the old combined behaviour for other callers. Both timeouts go into a `Timeouts` struct with header defaults, so tests can shorten them through a second constructor.

Tests should pin down several things. A connection that sends nothing is closed after the shortened idle time and emits nothing. A partial message ending in a newline that then goes idle is not emitted. A complete message sent with pauses shorter than the idle time still arrives. A fifth connection from the same process is closed while four are open, and a new one is accepted once one of the four closes. Oversized messages still yield nothing. Hand-over with no listener fails within the short hand-over timeout. `claim` works before any `QApplication` is created.